Each database test fixture points the global data module at the test server by hand, repeating the server details and connection targets every time. The copies have already drifted: some set a visit connection, some don't, some reuse an existing module. Fixtures should share one setup so they stay consistent.

Right now the staff fixture's SetUp creates `adatok` only if it is null, reads `testsupport::Server()`, and sets the adat and torzs targets with "Torzsek" hard-coded. Other fixtures copy the same lines with small differences. Some create a new `Tadatok` on every SetUp without checking, some also set RendelConnection, and the patient fixture builds its targets in SetUpTestSuite. I want one support helper in a new datamodule header. It takes the per-test database name and sets every target the visit tests need. Then each fixture is a single call with no host or port details. The alternative is a shared base fixture, but that would fight the mix of SetUp and SetUpTestSuite and the different TearDowns, so a free function fits better.

The helper has to handle both cases: `adatok` already allocated, and not yet allocated. Some fixtures still delete it in TearDown, so it probably has to allocate when it is null. How it handles the fixtures that always recreated it needs checking. For staff the behaviour should stay the same, with `orvosok` still cleared through `Db()`. Tests should show that the adat, torzs and rendel connections all reach the named test database and Torzsek as before.